Two test files each define their own identical `Press` helper, which sends a key to whatever control has the focus, with optional Shift. The copies can drift apart. There should be one shared helper that every keyboard test uses, so a fix lands in one place.

Right now this privacy test file defines a free function `Press(WORD key, bool shift = false)` after the backups-dialog column test. It reads the keyboard state and sets or clears the VK_SHIFT byte. It then sends WM_KEYDOWN to GetFocus() and clears Shift again. The AccessHost control tests carry a word-for-word copy with the same comment. Keeping two copies invites drift, and the next keyboard test would probably add a third. A copy defined at file scope like this also risks a clash if other test files define a function with the same signature.

I will move the helper into a small shared test-support header, KeyPress.h, inside the `testing_support` namespace. That is where ScratchDir and ScratchRegKey already live. Each file then includes the header and adds `using testing_support::Press`, so the call sites stay as they are. The behaviour has to stay exactly the same: the same default for shift, and Shift always cleared afterwards. Then the existing Tab, Shift+Tab and Enter tests keep passing unchanged, and they serve as the check.